When a widget is loaded straight from a table, outside a panel load, each level of its children starts with a fresh depth and widget budget, so the tree is never bounded as a whole. The whole tree should count as one load, and panels that load nested panels should keep continuing from the enclosing depth.

Right now a widget finds its load through a hidden m_pPanelLoad pointer, which PanelLoad::Make sets only while Load runs. A direct UIWidget::Load call has no pointer set, so each child goes through CreateWidgetFromTable. That builds a new PanelLoad at depth zero for every child, and the TakesChildren stop never applies. PanelLoad also links itself into UIManager's m_pPanelLoad through a reference it holds and restores in its destructor, which hides the nesting. My plan is to pass the load explicitly as a PanelLoad& through a virtual Load overload. The one-argument Load becomes a wrapper that makes a single load from zero for the whole tree. PanelLoad then takes only a const outer pointer to inherit its depth.

The nesting therefore moves into UIManager::AddPanel. I create the load after the non-table early return, swap it into m_pPanelLoad with std::exchange, and restore the outer pointer at the end of the block. I still need to check that no return or throw in that block skips the restore. Every subclass override (list, slider, calendar, movie and others) has to switch to the two-argument form and forward the load. Each one also needs `using UIWidget::Load` so the wrapper isn't hidden. Tests should show that a direct Load of a deeply nested table hits the same limit as a panel load, that a panel opened from a panel script starts at its outer panel's depth, and that m_pPanelLoad is back to its old value after AddPanel.